Machine elements can still hand the modeller infinite or NaN values. The size check considers only where an element ends up once it is placed, turned and scaled. A very small scale therefore lets through sizes such as 1e200, and squaring those in the element's own frame overflows. Any finite sizes, tiny or huge and of either sign, should either draw with finite, balanced modeller calls or draw nothing and report once that the sizes cannot be drawn. Never both, never neither. Otherwise bad input silently corrupts the modeller's geometry.

PlacedFinite is the shared gate the elements use to decide whether their sizes can be drawn. Today it sums |mx| + |my| + |ms| times sum and accepts when that placed bound is under 1e150 and ma is finite. That bound only covers coordinates after placement. A scale like 1e-300 multiplied by a sum of 1e200 gives a placed bound far below the limit, so the check passes. The element still works with its raw sizes in its own frame, though, and it squares radii and coordinates there. 1e200 squared is infinite, and that infinity or a NaN derived from it reaches the modeller.

The cause is that the check bounds only one of the two frames in which squaring happens. The simplest fix is to bound both. I will also require sum < 1e150 inside PlacedFinite, using the same limit as the placed bound. One condition in the shared helper then covers every element that goes through it, and I don't have to patch each element's arithmetic. I could instead clamp or rescale inside each element, but that would spread the rule over many drawing routines and make it easy to miss one. The header comment on PlacedFinite should also say that the bound holds in the element's own frame as well as when placed.

Edge cases need thought. A NaN sum compares false against 1e150, so it is still rejected, which matches the documented rule that NaN or infinite arguments answer false. Negative sizes are presumably passed in as magnitudes already, since the name talks about summed magnitudes, but I should check each caller to confirm that. Zero and tiny sizes must keep passing. This change only tightens the upper end, and that should not affect legitimate drawings at ordinary scales. I also need to look at which elements bypass PlacedFinite and do their own checking, because they would not benefit from this fix.

For tests, I will first add a targeted case to SizesThatCannotBeDrawnReachNoModeller. It calls dr2D_LapkaZapobizna_V1 with scale 1e-300 and a size of 1e200, and it expects no modeller calls and exactly one reported line. That pins down the specific hole.

Beyond that, I want a broad randomized test over the element members: the 2D screws, nuts, washers, gear wheels, pins, set screws, Bolt7805, Shtovhach and LapkaZapobizna, plus the 3D screw, nut, washer, Shajba, PlugGost, ScrewGost11738 and drCVR_dV. Each draw gets a fresh array of 15 sizes drawn from a seeded mt19937_64, so failures reproduce. The distribution is roughly half the sizes in 10^-3..10^3 and the rest spread across exponents up to ±300. A tenth are exactly zero and a fifth are negative. Line type alternates between 0 and 31 so both drawing styles run.

For every draw, the test asserts that the recording modeller received only finite values and balanced calls. It also asserts that the bar reports exactly one line when the modeller got nothing, and none otherwise. That equivalence is the contract: an element draws nothing exactly when it says so. I use ASSERT rather than EXPECT so a failure stops after the first bad draw and the log shows the member, the draw index and the reason. The test needs AllFinite and Balanced on TRecordingModeler, so I should check whether they already exist there or have to be added, and the file needs the random header.